Saving an edited astronaut can write into the wrong row, or over data the player never saw. If the game changes a record, deletes it, or hands its row id to another astronaut (a new insert, or a VACUUM that renumbers rows) between "Aceito" and "Grava", the save still goes through. It should save only when the row still holds exactly the fields that were shown. Otherwise it should write nothing, keep the edit on screen, and tell the player to move to another record and back before trying again. Once that is done, saving should work, even twice in a row.

Today `CrewTable::save` takes only a bookmark. Inside a `BEGIN IMMEDIATE` transaction it updates `Nome`, and `Foto` when one is given, in the row with that row id. It calls zero changes `RecordDeleted`, runs `checkNameKept` to confirm that the field stored the name as typed, and commits. The row id is the only link to what the player saw. If the row was deleted and its id reused, or a VACUUM renumbered the rows, the update lands on a different astronaut. If only some other field changed, the player's edit still goes in, though it was based on stale values.

So save needs the record as it was shown, not just its id, and must compare it with the row as it is now. That comparison belongs inside the IMMEDIATE transaction, which holds the write lock so nobody can change the row between the check and the update. I'll pass a `CrewRecord *` instead of a bookmark. Inside the transaction I'll re-read the row with the existing `fetch(Seek::At, ...)` and refuse, rolling back, when it is gone or differs.

The comparison can't use the `QString` fields. Text conversion hides the difference between the integer 5 and the text '5', and between representations of a float. It also hides blob contents. I'll keep each of the ten fields as its SQLite type plus its exact bytes: text as UTF-8, blobs as they are, numbers in their 8-byte form. The record will carry them in a vector alongside the strings, and a defaulted `==` compares them. The types must be read before any `sqlite3_column_text` call, because that conversion leaves the column type undefined. I'll move the row-building code out of `fetch` into a `readRecord` helper that captures the stored fields first. `Foto` can then come from those stored bytes when it is a blob or text. Only a numeric `Foto` still goes through `sqlite3_column_blob` to get its converted form.

I could have extended `checkNameKept` into an SQL `WHERE` that compares every column. But that means binding ten values of varying types and worrying about UTF-16 databases, which that function already had to work around. Reading both sides through `fetch` gives UTF-8 bytes either way. The same re-read after the update can also replace `checkNameKept`. If the row is missing, the result is `RecordDeleted`. If the first stored field is not `SQLITE_TEXT`, or its bytes differ from the name, the save is refused with the existing message. When the save succeeds, `*record` becomes the freshly read row. Without that, a second save would fail, because `Nome` no longer matches what was read.

Some edge cases. A deleted record now shows up in the pre-check and is reported as `DatabaseFailure` with a message saying another program changed or deleted the record. That message tells the player to move away and back, then press "Aceito" and save again. A field rewritten with its own value compares equal and still saves. Columns outside the ten aren't compared, so changing them doesn't block a save. The header comment and declaration change, `checkNameKept` goes away, and callers, probably the record navigator, must pass a pointer to their current record and keep it updated.

Tests should cover these cases. A changed `Valor` must give `DatabaseFailure`, leave the file untouched and keep the navigator editing. After moving next and back, saving must succeed twice in a row. The deleted-record test expects the new error and the word "apagou". Further cases are deletion followed by an insert that reuses the id, and VACUUM renumbering; both must refuse and stay refused on a second press. A same-value update and a change to an unshown column must both still save.